The JPEG reader's CMYK test covers only plain CMYK, with and without Adobe's marker. Print workflows often save four-channel JPEGs as YCCK, and nothing checks that such files come out in the right colours. The goal is test coverage proving YCCK images decode correctly.

Today the CMYK test loops over a single boolean, writing the same green-ish ink pattern once with Adobe's marker and once without, and checks the resulting pixels. The test image helper can only emit plain CMYK. YCCK is the other four-component form that real files use, and the decoder has to undo the colour transform as well as the Adobe inversion. So I give the fixture a way to request it. In the writer, I call jpeg_set_colorspace with JCS_YCCK when the request is set and the image has four components. I add a ycck field to JpegExtras and document it in the header.

In the test, I swap the boolean loop for three cases: Adobe CMYK, CMYK without the marker, and YCCK. YCCK always keeps the Adobe marker, because that marker is where the transform flag is stored. The same colour expectations should hold for all three. That pins down that YCCK is turned back into inverted-ink CMYK and then into RGB. I rename the test to say it covers YCCK.